When the disk fills up partway through copying a file, the copy can be reported as successful (this has been seen under Wine). The truncated file then replaces the existing destination, and the older good copy is lost. A short copy should count as a failure, and the destination should be left untouched.

Today `copy_file` copies the source into a temporary file beside the destination and moves it over with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It trusts `CopyFileA`'s return value completely. If that call wrongly reports success after a full disk cuts the copy short, the truncated temporary replaces the good destination. I want to check the temporary before the move. The simplest reliable signal is that its size matches the source's. `GetFileAttributesExA` gives both halves of the size, so I compare `nFileSizeHigh` and `nFileSizeLow` for the two files. A full content comparison would catch more, but it rereads everything, and truncation is the failure I'm targeting.

If either attribute query fails, I treat that as a mismatch. The existing failure branch then deletes the temporary and reports failure, and the destination stays as it was. The direct-copy path, used when no temporary can be made, is left unchanged. A test should force a mismatched temporary and confirm three things: the result is `Failed`, the destination keeps its old contents, and the temporary is removed.